Archive extraction needs to fail cleanly when writing an unpacked file fails partway through, for example because the disk is full or a file-size limit is hit. Extraction should stop, report itself as incomplete, and give the error "Cannot read file" rather than carry on to later entries. Without this, a failed unpack can look like a success. The tests should also pin down the byte layout of an archive block that holds no files at all.

Writing extracted data appears to happen on a separate writing thread, so a failed write there probably has to travel back to the extraction loop. Otherwise `extractArchiveBlock` could keep going and set `complete`. The implementation still needs a look on that point. What I want pinned is the observable outcome: `r.complete` is false and `r.error` is "Cannot read file" once a write fails in the middle of a file.

To make writes fail deterministically without a real full disk, I lower `RLIMIT_FSIZE` to 1 MiB and set `SIGXFSZ` to ignored. Writes past the limit then return an error instead of killing the test process. A read-only output directory would be simpler, but it fails at open time, not on the writing thread partway through a file, so it would not exercise this path. The archive holds a 3 MiB random `big.bin`, built at level 1 so it has several chunks and the limit is crossed mid-stream. It is followed by `after.txt`, so that continuing past the failure would actually be possible. The limit applies to the whole process, including any helper threads, so I restore both the old rlimit and the old signal handler right after extraction and before any expectations. A failing assertion then cannot leave the process crippled, and the `ASSERT`s on getrlimit and setrlimit guard the setup.

Separately, the empty-file test gains a check that a block with no files at all is `header(0, 0)` followed by the zero end marker. This covers the zero-count edge of the format alongside the zero-length-file case.